The board's width and size unit are kept twice: once in the layout record and once in the shared display state. The shared copy is only refreshed at the end of a layout pass, so code that reads it during a rebuild or resize can see a stale width. The board window rectangle is likewise written under two different owners depending on the code path. Board state and display settings are also owned by display code, though other layers need them. I want each value to have one owner in the state layer, so every reader sees the same current value.

Today the layout code owns `boardWidth` and `boardSizeUnit` in `layout`. `publishDisplayValues` copies the width into `display.boardWidth` only after a layout pass. Between those two moments the copies can differ. That happens during `rebuildBoardWindow`, in the picture-board branch that takes `framePictureWidth`, and all through the `fitUnitToWindow` search, which changes the unit and width on every step. Anything reading `display.boardWidth` in that window gets the old value. The board window rectangle has the same split. `setBoardWindowSize` writes it through `W`, which is probably the window placement record under a short name. `openBoardWindow`, `rebuildBoardWindow`, `paintWindowMargin`, `showRecordedBoard` and `fitBoardToWindow` go through `windowPlacement` by name. Whatever the alias resolves to, the code spells one field two ways, and that is easy to break.

The root problem is ownership. `boardState` is defined in this display file with its reset registration. `windowPlacement`, `displaySettings` and `shellWindow` are defined in the layout file, and their headers live under `display/`. Anything outside the display layer that wants the board width or the settings has to reach into display internals.

One option is to keep the copy and publish it more often. That still leaves two values and depends on remembering to publish. I would rather delete the duplicate. The board width and size unit move into `display`, since they are already published there and other code reads them there. The board window rectangle goes into `layout`, because it is purely a drawing concern and sits next to `boardRect`. `publishDisplayValues` stops copying the width. The `boardState` definition and the other three globals leave these files, and their headers move to `state/board_state.h` and `state/display_settings.h`. Their definitions and `BG_RESETS_WITH_PROGRAM` registrations have to be added in the state layer. If I miss one, it either fails to link or silently stops resetting with the program, so I need to check that.

Every write site has to be converted, not only the reads. That covers `initBoardDisplay`, the pending-size branch of `rebuildBoardWindow`, and `computePieceSize`, which picks `pictureBoardWidth` or `computedBoardWidth`. It also covers `computeBoardLayout`, which sets the unit from the width and then overwrites the width from the frame picture, and the increment and decrement loop in `fitUnitToWindow`. `relayoutBoard` and the `boardRect` construction must build their rectangles from `display.boardWidth` while keeping `layout.boardHeight`, since height stays in layout. Every file that includes the old header paths needs the new ones, and other callers probably exist beyond the ones I have in mind.

The custom-colours abort path needs care. When `customColoursRead` is 0, the rebuild restores `widthBefore` and returns without relayout. Because the width now lives in shared state, that restore is what keeps other readers from seeing a half-applied size, so it has to write back to `display.boardWidth`. In `fitBoardToWindow`, a zero `oldWidth` still falls back to a ratio of 1. That width now comes from `layout.boardWindowRect`, which `paintWindowMargin` fills from `portBounds`. So the paint path and the resize path must agree on that one field.

A test should check that after `computeBoardLayout` with no publish step, `display.boardWidth` already equals the computed width, for both a normal and a picture board. It should check that an aborted custom-colour rebuild leaves width and unit unchanged. It should check that a window resize scales from the rectangle written by the paint and open paths. Finally, it should confirm that a program reset clears board state and display settings from their new homes.